The video reader has several problems with real streams. Destroying it waits for a blocking network read or decode to finish, so closing a video can stall the caller. Seeking in an HLS playlist that is still being written either hangs at the live edge or rereads the whole stream from its start. Playlists with timestamp breaks make picture times jump. Any access settings a stream needs are not passed along. Closing should return at once with no event after it. Seeking in a growing playlist should land quickly at the right time. Times should stay continuous across breaks.

Today `FrameReader` owns a `std::thread` and its destructor sets `stopping_`, notifies, and joins. The join lasts as long as the read under way, because `FfmpegStream` only polls `interrupted` at certain points. The caller is then blocked on FFmpeg I/O. I want the destructor to return without waiting. The only thing it must still guarantee is that no event reaches `report_` after it returns, since that callback probably points into the owner.

I move everything the thread touches into a `Worker` held by a `shared_ptr`, and the detached thread keeps its own copy. The stream is then freed on the worker thread whenever its read ends, even after the reader is gone. The header can drop the threading includes and keep only `class Worker` and the pointer. For events I add a `reportMutex_`. `report` takes it and calls `report_` only if `stopping_` is unset. `stop` sets `stopping_` under `mutex_`, notifies, and then briefly takes `reportMutex_`. A report already in progress therefore finishes before the destructor returns, and none can start afterwards. I considered keeping the join with shorter timeouts, but that still ties destruction to network latency.

Opening now goes through a `StreamLocator` that resolves the address and, for a playlist, keeps it parsed. The `StreamAccess` settings travel with every open. For a growing playlist, FFmpeg's HLS reader cannot be sought without waiting at the live edge. It also should not be read from the start just to skip forward. So `openAt` asks the playlist for `positionOf(seconds)` and opens with a `Timeline` whose `startSegment` and `offset` point at the segment holding that second. `skipTo` then drops pictures up to the exact time. Before reopening, I reread the playlist so the segment lengths match what it says now. If it has gained its end tag in the meantime, I recompute `opensAtSegment` and let the new stream try a normal `seek` before falling back to `skipTo`. A finished playlist or a plain file is still sought in FFmpeg. If that seek fails, it is reopened at the start, tried once more, and skipped forward if that seek fails too. When reopening fails, `endWith` records the error and ends the stream.

For playlists that mark discontinuities, I set `breakJump` to the larger of 1 s and twice the longest segment. A real gap inside one timeline can't exceed that, so bigger jumps, and any jump back, continue time from the last picture. This is also why I drop `lostPictures` and `kLostPicturesSeconds`. A fixed 0.5 s threshold on time jumps would misread legitimate breaks. `FfmpegStream` now records a failing nested segment open or close itself, which probably covers the damaged-segment case more directly. The end-of-stream "broke off" check goes with it. Whether a short stream's end is still surfaced needs a look at how `FfmpegStream` reports it.

Some smaller points follow from this. In `run`, the "no picture" failure is read from `failure_` under the lock and reported through the guarded `report`. `SeekLanded` is still withheld when another seek is pending or the reader is stopping. `readOne` is only called after a successful seek or reopen, so an ended stream is not read again. The header comment also needs to say that the destructor no longer waits and that a sound-only stream yields sizeless pictures.

Tests should pin down several things. Destroying the reader while a read is blocked must return promptly and no callback may follow. A seek into a growing playlist must land at the requested time without reading earlier segments, and `SeekLanded` must carry the right number. A discontinuous playlist must give monotonic picture times. A failed reopen must leave `isExhausted` true with the error in `failure()`. A seek issued during another seek must land only once, for the later request.